When a clip is cut with a start time and an end or duration, only the re-encoded audio and video respect it properly. Streams copied without re-encoding run past the end of the clip. Subtitles that begin before the start are dropped even when they are still on screen inside the clip, and subtitles are not cut at the end. Copied packets also keep the input's timestamps, while encoded streams begin at the clip's start. Every output stream should cover the same window and share the same time origin, so that the clipped file stays in sync.

Today the packet decoder uses one rule, `Options().startTime`, to decide what reaches an output. For a copied stream, `OutputPacket` calls `CopyPacket` once `stream.pts >= start`, and it never stops. `CopyPacket` rescales dts and pts into the output time base but does not subtract the start. A copied stream therefore keeps input time while the encoded pictures and samples begin at zero. `DecodeSubtitle` applies the same start test to the stream's pts and passes the untouched `AVSubtitle` and `packet->pts` to `ProcessSubtitle`. A subtitle that began just before the start is lost completely, and nothing trims one that runs past the end. `TTranscodeRun::BeforeStart(pts)` only knows the global start.

The fix needs a start and end for each stream, which I read from `m_run.Gate(stream)`. The gate probably carries more than the global option: it depends on the input stream, and video and audio code elsewhere also use it and take a stream-aware `BeforeStart`. For copies, I keep the start behaviour exactly as it is: `started` is the same test as before. What is new is that a packet at or past `gate.end` is not written and marks `output.reachedEnd` instead. I mark the end rather than quietly dropping packets because the run can then probably stop feeding an output once it is finished. `CopyPacket` subtracts the start, rescaled into the output time base, from dts and from pts when pts is present. That moves copies into the same output time as the encoded streams.

Subtitles get their own clipping step, which works on a shallow copy of the `AVSubtitle`. The copy shares its rects, so the decoded subtitle is left alone. I compute the display interval in microseconds from the packet pts plus `start_display_time` and `end_display_time`. If the end is not after the start, or equals `UINT32_MAX`, the length is unknown, and the subtitle counts as a single point at its start, since it stays up until the next one. The subtitle is rejected if it begins at or after the end, and in that case the outputs are marked ended. It is also rejected if it finishes before the start, or, when its length is unknown, if it begins before the start. A subtitle that begins before the start but is still showing is moved to the clip start. Its packet pts is rounded up into the stream time base, `start_display_time` becomes zero, and the remaining time is clamped at zero. A subtitle that runs past the end has its end cut back. Finally, the start is subtracted from the packet pts so subtitles share output time with everything else. Packets without a pts skip clipping and pass through unchanged.

In this file `BeforeStart` gives way to `OutputEnd`. It returns the gate's end in output time, meaning end minus start, for the video encoder's rate slots. An end of `INT64_MAX` means there is no end. With a negative start, `end - start` could overflow, so I guard that case and return `INT64_MAX`.

Other code has to move with this. The declarations for `OutputEnd` and the clipping helper, `Gate`, and the stream-aware `BeforeStart` need adding or updating. The video and audio outputs need to trim against the gate and set `reachedEnd`. Seeking on input should also land on a key picture before the start. I still need to check whether other callers used the old `BeforeStart(pts)`.

Tests should cover these cases. A copied stream cut with a start and duration must stop at the end, and its first timestamp must sit near zero. A subtitle that straddles the start must appear at zero with only its remaining time. A subtitle that straddles the end must be shortened. A subtitle of unknown length before the start must be dropped. A subtitle wholly after the end must mark the output finished. A clip with no end must keep going without overflow.